Deleting a relation while asking for its references to be removed leaves the tie that names it: the two persons still hold a link carrying the relation's id. That dangling tie stays for whatever object takes the id next. A deleted relation should go the way UNLINK takes one, tie included, whether or not it held an event, while other ties between the same persons stay. Separately, the record of removals grows for good when no batch of notifications is delivered to empty it. It should be kept only while something reads it, and clearing a database should empty it.

Today `undoReference` appends to `removals_.untied` on every undone reference: the holder, and the target when `designatedBy` finds one. Outside tests, only `ZuvApplication` empties the record, via `clearRemovalRecord`, once it delivers a batch. Removals made with no delivery pending, such as tests, tools or loads, just pile up. `deleteObject(ident, true)` on a relation probably removes the relation object and what refers to it as an object. But the tie is a non-aggregation reference in a person's list that carries the relation's relid. Equality of references ignores the relid, so nothing matches it, and it survives.

For the tie, I want the same path UNLINK uses. That means finding a holder of a non-aggregation reference with that relid, taking the reference out of the holder's list, and taking its mirror out of `reverse_`. Then the tie is undone, so the relation goes through the one removal step and takes its events along. I add `undoTiesOf(relid)`, which loops `undoTieOf` until no tie is left. `undoTieOf` picks a holder with `leastHolder`, and a relid-aware predicate lets the mirror lookup share code with `removeMirror`. The first tie undone takes the relation, so later passes only clean up. A second link between the same two persons has a different relid, so it must survive. I'll document on `deleteObject` that without `removeReferences` the tie stays.

For the record, deleting it outright would break readers. So I keep a flag, `keepsRemovals_`, off by default, and `undoReference` writes only when it is set. The group decides the flag by counting readers. A scoped reader object registers on construction and unregisters on destruction. The first reader turns keeping on for every database. The last one leaving turns it off, and `keepRemovalRecord(false)` also empties the record. A database added later must get the current state in `addDatabase`. `clear()` also empties the record, because views over a cleared database are rebuilt rather than followed. The application will need to hold a reader, which still needs a look.

Tests should pin these down. Deleting a relation, with and without a wedding aggregated, leaves the husband one reference whose relid is the kept link's, and the wife one mirror. The wedding loses its parent object, and the model is consistent. The record's `removed` is exactly the relation, `untied` holds both persons, and it holds the wedding only when one was aggregated. A second test shows removals with no reader leave the record empty. With a reader, the record fills, including in a database opened later, and it empties when the reader leaves or on `clear`.